Three source files each keep their own private copy of the same small text checks: whether a line contains any of several markup fragments, and whether it contains a fragment regardless of case. The copies have already started to differ. I want one shared version that all of them use, so the block and line detection rules stay consistent and each fix only has to be made once.

Today three files each define a `containsAny` and/or a `containsIgnoringCase` in their anonymous namespaces. The bodies match in behaviour. `containsAny` loops over `char16_t` pieces with `indexOf`. `containsIgnoringCase` lower-cases a copy of the text and searches it for a piece that is already lower-case. The signatures differ, though: one copy takes `const char16_t*` for the piece and the others take `const icu::UnicodeString&`. The obvious home is the shared `engine` utilities next to `formatted` and `emptyWithRoomFor`. So I declare both functions in that header, define them in its source file, delete the local copies, and qualify the call sites with `engine::`.

For the shared signature I choose `const icu::UnicodeString&`. String literals and the `char16_t*` entries of `blockTags` convert to it implicitly, so every caller still compiles. The piece is never lowered, so callers must keep passing lower-case text; the header comment says so. Other files may carry copies of their own as well; those still need a look. A small test should cover case-sensitivity in `containsAny`, a mixed-case line for `containsIgnoringCase`, and the "<d" versus "<del" rule.